The link tests keep their case data in the C++ source: the connect refusals refused at once, the refusal texts a device can send back at login, and the raw byte streams that must end a link or be shut out by the device. This makes the cases hard to read, review and extend without touching test code, and the test fixture carries repetitive setup. The same cases should live in the plain-text tables the other suites already use, read row by row, with the test code reduced to driving them. Coverage and expected texts must stay the same.

Today the refusal test reads its table for connects that reach a device, but then checks a separate hand-written list of connects the library refuses at once: a bad address, a null address, port 65536, and a link id still in use. The login refusal test builds its three device answers from a local struct array, and the stream test lists its raw byte sequences inline, with comments naming each one: an unknown type, live without a frame type, a short message, one only a client sends, a frame cut short, plus the hostile client streams. I want all of this data in tables so that a new case is a new row.

For the connect refusals I can fold the at-once cases into the existing table by giving it an "accepted" column, whose value the ConnectTo result must match, and an "address" column where "(null)" stands for a null pointer. Because a link can now appear in several rows (link 6 is used once to connect and again to hit "link id in use"), I count the reports per link in a map and wait for that many, then check the last result rather than the first. The login refusals become a table with reason, device text and reported text; the refusal message is the reason byte followed by the device text. The streams become one table with "from" set to device or client, the bytes, and a "then drop" flag that replaces the old rule of dropping after anything of 11 bytes or more. That table is read once and walked twice, filtering by "from". The bytes contain zeros, so I have to check that the table reader hands back raw bytes including NULs intact; the new text columns are only usable if it does.

The Device helper takes a whole DeviceConfig plus a static Config() that some callers copy and edit. Only the client limit and the accepted connect types ever vary, so the constructor takes those two, defaulting to 8 and 0x3, and fills the rest with designated initializers: password "s3cret", four channels, greeting "welcome". The using for DeviceConfig then goes. Connect-then-wait-for-first-result recurs everywhere, so an Answered helper on the fixture makes those loops one line each.

The net card test only connects once through loopback, which the keep-alive test also needs to do, so I merge them: enumerate the up IPv4 interfaces, check the bounds of QVC_SetLocalNetCard, select loopback, run the keep-alive and login limit checks through it, and reset to card 0 at the end. If an assertion fails before that reset, the card stays selected; whether the fixture restores it between tests still needs a look.

In the many-links test, the second wait computes its target from live by hand under the lock. A waitMoreLive helper that takes a count and sets the target relative to live inside the same lock serves both waits and removes that separate step; the first wait now counts from the moment it is called rather than from zero.

The tests must still pin down the same outcomes: each refusal's code and exact text, including those reported for connects refused at once, the digest-only login, every device ending leading to lost or closed, hostile clients leaving exactly one client on the device, and the net card bounds at count, count plus one and -1.